The screenshot tour handles message boxes that carry a details section poorly. Their screenshots show the box with the details folded away, though the details (a table of addresses and bytes) are what the picture should show. Closing such a box after the shot can also press the button that only shows or hides the details, which leaves the box open and stalls the tour. Each detailed box should be captured with its details open, then answered the usual way: the safe answer of a question, OK of a message.

Today `CatchBoxWhenUp` waits for the box, then after `kSettleMs` calls `Save` and `CloseWindow`. `CloseWindow` clicks `escapeButton()`, or, when none is set, the last entry of `buttons()`. Once `setDetailedText` is used, the box gains a details toggle button in `ActionRole`. I expect that it can end up last in `buttons()`, or be the only fallback, so the tour clicks it. That just toggles the details and leaves the box open. Nothing in the tour opens the details beforehand either, so the capture shows them collapsed.

Before scheduling the shot, I click every `ActionRole` button once to open the details. I don't call reject() first or pick by index. In `CloseWindow` I keep an explicit escape button first. Then I look for a `RejectRole` or `NoRole` button, and only then for an `AcceptRole` or `YesRole` one. That way a question still gets its safe answer, a message gets OK, and an action button is never chosen. `reject()` stays as the last resort. Choosing by role is more robust than relying on button order, which Qt may change per platform.

Because the box lives in a modal `exec()`, it can be gone by the time the settle timer fires. The lambda should hold a `QPointer<QMessageBox>` rather than a raw pointer. `Save` and `CloseWindow` still need a look for how they treat a null widget. The detailed-text area is being set to a fixed, unwrapped font, so the opened details should read well in the shot. A test should check three things: a detailed box is captured with its details visible, a Yes/No box closes with No, and an OK box with details closes instead of hanging the tour.